The formatted text control does not draw its document. `draw()` paints the background and runs the pre- and post-display hooks, but nothing in between puts the text on the display picture, so the control shows an empty area. The document's own drawing now has to run there, at the computed horizontal offset and the current vertical scroll. The document model also needs to reach the display's drawing context through the control interface, and the control may not have a display picture yet when it asks.

Right now `draw()` works out `x`, which is the alignment offset alone in single view and the horizontal scroll plus the offset otherwise. It then throws `x` away and only checks that `doc` exists, so the document is never drawn. I will call the document's `draw` with `x`, `vScrollValue` and the display picture's height, and check `doc` and `picDisplay` with `requireObject` at that point. The harder part is `getDisplay()`. It returns `Graphics&` and raises through `requireObject` when there is no picture yet. The header now declares it as an override on the interface the document model uses, and code on that side has to be able to ask for a display before one exists without hitting an exception. So the function becomes `Graphics*` and returns null when there is no picture. That moves the null check to the callers. In `draw()` and `drawBackground()`, which cannot work without a picture, I dereference `requireObject(getDisplay(), "display")`, so a missing picture still fails as before. Keeping a throwing reference accessor next to a nullable one would leave two names for the same thing, so I am not doing that.

Other code that calls `getDisplay()`, probably including `Event_Paint`, the caret code and subclasses, still needs a look to adapt it to the pointer. A test should draw a document that has text and confirm that pixels land on the picture. It should also confirm that `getDisplay()` answers null before `adjustDisplayPicture` has run and does not throw.